Opening the data archive has two weaknesses. If the archive path, or the development folder given to overlay it, names something that is neither a regular file nor a folder, such as a FIFO or a device, the program can hang forever while opening it instead of failing. A small zip of highly compressible entries can also expand to gigabytes in memory, because each file is capped at 64 MiB but the total is not. Opening should fail fast with a clear reason in the log, and memory should stay bounded. The production's own files come to about 8 MiB.

Today rvkReadPak hands the overlay folder and then the archive path straight to PHYSFS_mount. The only reason logged on failure is physfsError(). PhysicsFS opens whatever the path names. A FIFO with no writer, or some devices, can block in that open, and the program then never gets as far as its "cannot open the archive" message or the message box. Once the archive is mounted, each file of the top level is read whole into memory if it is a regular file no larger than kMaxFileBytes (64 MiB). Nothing bounds the sum. A zip holding many entries that each claim just under 64 MiB, all highly compressible, passes every per-file check and the process grows without limit.

For the hang, I check the path with stat before PhysicsFS ever sees it, and I put that check in a small helper, mountArchive, that both mounts use. The archive may be a regular file (the zip) or a folder. The overlay must be a folder. stat itself does not open the path, so it cannot block on a FIFO. Asking PhysicsFS to refuse such paths is not something its API offers, and a timeout around the open would be clumsy. The helper returns a reason string. It is strerror(errno) when stat fails, "not a folder" or "neither a file nor a folder" for the wrong kind, and physfsError() when the mount itself fails. Both log lines then print that reason in place of the bare PhysicsFS error. The archive failure still logs, shows the message box, and leaves the function.

One caveat: stat follows symlinks, which is right here, because a link to the zip should work. There is still a window between stat and the open in which the path could change to a FIFO. That only matters if someone swaps the file in the meantime, which is not the case being fixed.

For the memory, I add a total budget, kMaxArchiveBytes at 128 MiB. That is well above the roughly 8 MiB the production uses, and twice the single-file cap, so one maximal file still fits. In the loop, after the per-file size check, a file that would take the running total past the budget is logged and left out rather than aborting the whole read. This matches how oversized single files are treated. The check uses info.filesize as PhysicsFS reports it, and the count goes up before the read. A file whose read then fails still uses part of the budget. I accept that, since it only makes the limit stricter. Because the budget is checked against declared sizes, a zip entry that lies about its size would need a look in readWhole. I am assuming readWhole reads no more than the declared size, and I should confirm that.

The header comment of the file says what is read, so it needs to mention the total limit and the stat check. The new code also needs cerrno, cstring and sys/stat.h.

The tests should pin down both paths with a real run of the program. First, pass a FIFO as the archive and as the overlay. The program has to exit promptly with the "cannot open" message and the "neither a file nor a folder" or "not a folder" reason, not hang until an alarm kills it. Second, build a zip whose entries expand well past 128 MiB in total. The run has to log the "left out" line, and its peak resident memory, measured through wait4's rusage, has to stay near the budget instead of reaching gigabytes.